The firmware dialog and firmware command tests each build their own fake serial port folder. They point the serial port lookup at it by hand, symlink the simulator's tty into it, and restore "/dev" in TearDown. This is duplicated and easy to get wrong. A failed assertion can leave the global folder redirected. The tests should share one fake-port setup that cleans up after itself.

Right now FwDialogTest makes a temp_folder called "fwports", asserts its path is non-empty, and calls ctb::set_serial_port_folder with it. start_sim then symlinks sim->slave_path() to port_path(), which is ports->path() plus "/ttyUSB0". TearDown sets the folder back to "/dev". FwCommandTest repeats the same steps with "fwcmdports", except for the non-empty path assertion. I am moving this into a helper in support/serial_ports.h, quillet_test::fake_serial_ports. Its constructor redirects the port folder and its destruction restores it, so TearDown only needs ports.reset(). add_tty("ttyUSB0", slave) creates the link and returns the full path, and dev() gives the folder.

In this fixture, ports changes type, and port_path() uses ports->dev() in place of path(). The non-empty path assertion and the symlink assertion go away, so the helper probably has to check those things itself. A test should confirm that the path the dialog opens equals dev() plus "/ttyUSB0", and that ports.reset() brings back the normal folder.